When cloning a reticle under a name that already belongs to an existing reticle, such as "Generic MOA", the user gets the vague "Not a good choice ..." message. The message should instead say the name already exists and must be unique, so the user knows why the name is refused.

In CloneCurrent, the trimmed name first goes through IsNewReticleNameAllowed, and only then is it checked against existing .png or .txt files in AppPaths.ConfigFolder. The allowed check probably rejects names of existing reticles too, built-in ones like "Generic MOA" included. Because it runs first, the clearer "Exists! / Reticle names must be unique" message is never reached for those names. The fix is to swap the two checks so the existence check runs first. I guard it with !name.empty() so an empty name does not trigger a file lookup on a bare ".png" and falls through to the allowed check as before. I am not loosening IsNewReticleNameAllowed, since it still has to reject odd names like ".x" or "generic moa.txt".

The test table must change for "Generic MOA", which now expects "Generic MOA.png Exists!|Reticle names must be unique". The other rows should stay as they are, which proves that ".x", the differently cased "generic moa.txt" and the empty input are handled as before. The "My Ret" duplicate row should still report that it exists.